When no spreadsheet writer module can be loaded and none was found, the "not found in …" message should name exactly the folders that were searched. Today that list is worked out a second time just for the message, so the report may not match the search.

Right now `loadModule` walks the result of `xlsxModuleFolders()` looking for `kv4410pc-xlsx.so`. If no candidate file existed, so `failures` stays empty, it calls `xlsxModuleFolders()` again to build the "not found in" text. I haven't checked what that function depends on, but it is probably the program folder or the environment. Anything that shifts between the two calls would make the message list folders other than the ones actually tried, and the work is done twice either way. I'll compute the list once into a const local, loop over that, and join the same value for the message. Keeping the local const also stops the range-for from detaching the `QStringList`.

The branch where files were found but failed to load still reports the joined `failures` and does not change. If the folder list is empty, the message ends right after "not found in ", as it does now. A useful test runs with no module present and checks that the message lists the searched folders.